Reading multi-frame coordinate files wastes time from one frame to the next. Each frame's first atom line is assumed to end in CR LF. On files with bare line feeds, the block reader therefore pulls in every line of the frame plus part of the next frame. That surplus is handed back to the unit and copied in again, frame after frame. The first block of each frame is read at full size before any converting thread starts. The caller also has no way to do its own work, such as handling the previous frame's table, while the crew converts. I want each frame read to reach only as far as the frame needs, conversion to start sooner, and room for the caller's work to overlap with it.

Right now `firstAtomLineBytes` peeks the line after the count and returns its length plus two, which assumes CR LF. `readAtomLinesInBlocks` then calls `input.begin` and `input.readAhead` with no bound, so every block fills to `blockBytes`. The old readAhead test compares `block.size()` against the remaining lines times `lineBytes - 1`. That patches over the LF case for the readAhead decision, but the block itself still overshoots into the next frame. `giveBack` then returns the overshoot to the unit, and the next frame copies it in again.

The fix has two parts. First, the per-line estimate should come from the data, not an assumption. After `peekRecord` the unit's buffered input holds the line, so I can `memchr` for '\n' between `inputBegin` and `inputEnd` and take the distance plus one. If no line feed has arrived yet, I fall back to size plus two, which only overestimates slightly. Second, `BlockInput` needs a byte cap. `begin` and `readAhead` gain a `most` argument defaulting to `SIZE_MAX`, so other callers keep their behaviour. `fill` stops at `max(filled, min(most, blockBytes))`. That "max with filled" matters because readAhead must always carry the current block's unfinished tail even when the cap is smaller. I prefer capping the read over trimming afterwards, because trimming still pays for the read and the copy back.

A helper computes the frame's unconverted rest from a given offset: remaining lines times `lineBytes`, minus what the current block already covers. It never goes below one line. When `lineBytes` is 0 (unknown layout) it returns `SIZE_MAX`, leaving the old behaviour. The first block of a frame is further capped at `cores * tuning.minPartBytes`, because no thread converts while it is read. A small first block gets the crew working sooner, and later blocks are read while the crew is busy. With exact line bytes, the readAhead test can drop the `- 1`. If later lines run longer than the first, the estimate falls short. Then `block.size()` stays below the rest, another block is read, and correctness holds.

`LoadTuning` gains a `whileConverting` callback, and `frame_run` passes one in so it can deal with a waiting table while the next frame converts. I run it once: when the second block starts, which keeps the crew busy for a full block, or earlier if no block follows. The `started` count lives outside the outer loop. If the very first `lines()` comes back empty, the callback never fires inside this function. Whether the caller copes with that still needs a look.

Tests should pin `BlockInput` with a cap. Every `lines()` block must stay within `most`. Caps smaller than a line must still advance. After giving back part of a capped block, with or without a read ahead, line-by-line reading must resume exactly where the blocks stopped.